The Echo Profile command in the main window's toolbar and Tools menu has no dialog wired to it. So, unlike the other tank tools, it stays disabled even once a tank is in edit mode. Users should be able to open the echo profile viewer on the selected tank's HART session, the same way the Units or Damping tools open.

In Create_Dialogs, each tool gets its dialog from dialogs->Make with context.scheduler, context.prompter and &frmMain. frmMain.Set_Command then binds a ToolCommand to a lambda that calls ShowModal(f.HART(), run) on the tank frame. EchoProfile has no such binding, which is probably why its action never becomes enabled. I'll follow the same pattern: include the echo profile dialog header, make a TfrmProfile, and bind ToolCommand::EchoProfile next to Units. I'm not inventing a separate launch path. The shared run wrapper is what pauses the tank's event timer and turns on calibration around the modal session, then restores both, and the viewer should get that for free.

The opener test that checks no tool stays disabled for want of a dialog should include EchoProfile. A dedicated test should trigger the action and check several things: the title is "Echo Profile", the dialog is bound, and the tank is paused during the session. It should also check that the status reaches "Profile Request Sent", that the window is maximized with a minimum width of 660, and that afterwards the timer is re-enabled and calibration is cleared. Whether the dialog maximizes itself is something I still need to look at.